Pool workers that run out of chunks watch for new work for only a short, fixed time before going to sleep. A solve hands in work every few hundred microseconds, and the serial steps in between can take milliseconds. As a result, workers are usually asleep when new work arrives, and each time they pay a costly wake-up. We want workers to stay ready across those gaps without taking processors from threads that are doing real work, and an idle pool should still cost nothing.

Today watch_for_work lets the mutex go and spins on offers_ until something is offered or kWatchBeforeSleeping (50 µs) has passed, then sleeps. That budget only covers the gaps between the two halves of a product and between the products of a pass. The real hand-in cadence and the serial steps of a pass run far longer, so workers fall asleep and must be woken by a system call every time. I want the watch length to be a parameter: a long worker watch (2 ms) and a short caller watch (50 µs), since the last chunks of a job end close together. Letting the caller reuse the same loop means it also needs to stop when its job ends, so I pass an optional pointer to an atomic finished flag and treat it like an offer.

A longer spin has a cost. A worker spinning while running_ is already at concurrency_ can never be given a chunk, and it steals a processor from the threads doing the work. So a worker stops watching once the budget is full. The caller does not, because it is waiting on its own job, not for a share. Reading running_ and concurrency_ without the mutex requires them to be atomic. They are still changed only under mutex_, so relaxed loads are enough for this check.

Still to look at: every place that reads or writes these two fields must still compile, and the increments now become atomic operations. A test should check that a worker stays awake across a gap of a few hundred microseconds, that it stops early when the budget is full, and that a caller watching its job returns promptly once finished is set.